The main window has no help and documents area yet. There is no operating-help group with the manual, help contents, help topics and theory documents. The places that should close that group when the user starts, goes back or opens another screen only carry comments. Hint suppression is also buried inside the result window, and the main window's hint handling ignores it. The help area needs to exist, be translated, and close properly, and any window must be able to switch off its own hints.

Right now the main window header declares nothing for help. BtStartClick, Button17Click and sBtZurueckClick only say in comments that the operating-help group closes there. TForm2 switches hints off with its own eventFilter installed on every child and a private hintsOn_ flag. That duplicates the tooltip interception that TForm1::eventFilter already does for hint text. I want one path. So I am defining a dynamic-property name, kShowHintProperty, in this header. TForm1::eventFilter swallows the tooltip event when the widget's window has that property set to false. TForm2::SetHints then just sets the property, and its filter, the flag and the QEvent include go away. A property suits this better than an interface, because any window can opt out without TForm1 knowing its type. Because the check compares against QVariant(false), an unset property leaves hints on.

For help I am declaring the GrpDtEng group and the five radio buttons RdDtsch, RdBenutzer, RdNeue, RdAnwend and RdSuche. I also need BtWarten, the GbNbaum theory group with its seven RbTeo buttons, and ButtonX. Their handlers, BuildHelpArea and CloseOperatingHelp, go in too. The constructor calls BuildHelpArea, and the three click handlers call CloseOperatingHelp in place of the comments. The translation list needs the seven theory radio buttons and GbNbaum. A test should check that the result window's Graf shows no hint after a category button is clicked. It should also check that the window's hint comes back afterwards.